Several test files each carry their own copy of the same padded Base64 encoder, used for Basic authorization credentials and for round-tripping a decoder under test. The copies can drift apart. The tests should share one encoder so any fix or change applies everywhere.

In this test file's anonymous namespace, Base64 encodes three input bytes at a time into four characters of the standard alphabet. It pads the missing positions with '='. The same body appears in at least two other test files. In the decoder round-trip test it appears again under the name EncodeBase64. Identical copies like these tend to diverge, and a bug fixed in one stays in the others.

The shared test helper library already holds common utilities such as RunCommand and SnmpAgent. I'll move one definition there, declared in its header under the testkit namespace. A using-declaration keeps the existing Base64 call sites spelled Base64, so those test bodies stay as they are. The decoder test calls testkit::Base64 directly and needs the header included. Behavior must stay byte-for-byte the same, including inputs whose length leaves a remainder of one or two. The existing round-trip test over byte values 34 to 255 and several lengths already pins that down.